Work whose commit answer is lost can now be stored even though the server never confirmed it. A later press then shows a notice saying the work was stored "aunque el servidor no llegó a confirmarlo". The insistence test helper counts that notice as a failure. It should accept it as an expected notice, because it correctly reports what happened.

The helper `Insistir` goes through every recorded message box and marks the run as failed on any message that is neither a question (`EsPregunta`) nor the notice starting "Otra estación de trabajo tomó lo propuesto". Forms such as the Kardex now hold back a unit whose commit answer was lost, using the pending mark. A press after that lost answer may look up the mark, find the work stored, and tell the user so. That text contains ", aunque el servidor no llegó a confirmarlo". The helper would flag this expected outcome as a failure.

I only need to widen the accepted set. I match that phrase with `contains` and not `startsWith`, because the work's description probably comes before it in the message. Every other non-question message still counts as a failure, so real errors are still caught. I also want a short comment explaining why this second notice is allowed. The tests that use the lost-answer scope probably rely on this to pass when the commit succeeded but its answer never came back.